In the text rendering of the status page, each status picture is described by its internal resource name, such as "status_read_on", "status_read_off" or "status_not_read". A reader of the text output, or someone comparing it in tests, has to know the resource naming to tell whether a bit is set. The rendering should instead say what the picture means: "on" for a set bit, "off" for a clear one, and "not read" when the status could not be read. The expected output on the status tabs should read that way.

Today the trend-and-status page tests expect each status image line to end with the raw picture name. On the Standard tab that gives "Image imgStatus(0): status_read_on" and "status_read_off" for indices 1, 2, 3, 5, 6 and 7. On the Critical tab the same names appear for bits 10 through 43, with 24 and 43 on. After a read without an answer, the expectation is "status_not_read". So the text renderer's Image and PictureBox branch probably just appends whatever picture the control holds. That exposes resource naming instead of the state the picture stands for.

The renderers are starting to understand pictures rather than pass them through. The HTML side now draws pictures as inline SVG, and both the text and HTML renderers include a shared pictures header. That header already supplies the bar reading (BarOf), the chosen-value lookup (Chosen) and a finite-number parser (FiniteNumber). The natural fix is for the text renderer to take a picture's meaning from that same shared place, so a status light reads "on", "off" or "not read". I prefer this over a string table local to the text renderer. Both outputs should agree on what a picture means, and keeping the mapping in one place keeps them from drifting. The change to the Image branch itself falls in a part of the text renderer I still need to work through.

Edge cases matter here. A picture the mapping does not recognise should probably still print its raw name, so nothing silently disappears from the output. The unread state is a third state with its own wording, "not read". It is not a variant of off, and it must stay distinct. This matters most after a communication error, when every light shows unread.

The status page tests in this file are the part that must follow the new wording. The Standard tab lines become "on" and "off". The Critical tab list becomes "off" everywhere except imgStatus(24) and imgStatus(43), which are "on". The no-answer case becomes "Image imgStatus(0): not read". The rest of these expectations stay as they are. That covers the headline, the tab strip, the frame captions, the labels, the Refresh button, the communication-error message and the stderr line kReleasedAfterReads. Other tests that print images may also carry raw picture names and should be checked.

The tests should pin down all three states by their exact wording. They should also show that the index-to-state pairing is unchanged: bit 0 on in the standard frame, bits 24 and 43 on in the critical frame. Finally, the unread wording must appear exactly when the read gets no answer, alongside the kIncomplete status.